When a multi-part OpenEXR file (a beauty plus depth or other passes, each with its own channels, data window, compression and attributes) goes through prismatte-render, only one image comes out the other side. The other parts are lost, and a file whose first part is depth probably renders that depth part rather than the beauty. Every part should be kept, with the first part holding R, G and B rendered and the rest copied unchanged bit for bit. Outputs that cannot hold several parts should be refused clearly, with --drop-parts as the opt-in for writing the rendered part alone.

Today, for anything that is not a movie, OpenInput opens the subimage it is asked for, and for subimage 0 that is the file's first part. ReadImage builds a FileLayout from that one spec, with its format, channel map and pass-through pixels. The layout keeps that spec's extra channels and metadata, but it has no idea there are other parts. On output EncodeImage writes one spec, so a compositor's three-part file comes out as one image. When depth is the first part, the grey Z pass is what gets the look. The fast path in ReadImage also checks `subimage == 0`, which treats the requested subimage as the one that was read.

I want the input side to choose the part to render, the first one with R, G and B, by seeking to it in OpenInput when the file is not a movie and the subimage is 0. ReadImage then records the file's parts in the layout from the path. The fast-path test has to use `in->current_subimage()`, because after the seek the requested index and the part actually read can differ. On output, a multi-part layout goes through a multi-part encoder unless `dropParts` is set. That flag comes from a new `--drop-parts` option that ParseArgs and Options carry through to the Image.

The obvious shortcut is to decode every part to float, as the rendered part is decoded, and write all of them back. I will not do that. The untouched parts must survive bit for bit, and a float round trip can change NaN payloads, and a half part would not come back in its own type. So the other parts are copied in their stored sample types, with their own data windows, compression and attributes. Only the rendered part gets `Software` and `Exif:ImageHistory`. The encoder writes into memory before anything replaces the output. So I am moving the memfd handling out of EncodeThroughMemoryFile into a small MemoryFile helper that both encoders can share, rather than copying the fstat and pread loop.

There are several edge cases. Rendering a file over itself must still produce its other parts, which works because the parts are read from the input before the output replaces it. If the input is replaced while rendering, its new parts do not belong to the frame already read. So the layout has to record what it read, and EncodeImage must fail with "changed while rendering" and leave the bytes empty. Anything that changes the frame size (`--downsample`, `--compare side`) cannot keep the parts, while `--compare split` keeps the frame and so keeps them. A non-OpenEXR output holds one image. Each refusal is a single line, exits with code 2 and writes nothing. It names the parts and suggests --drop-parts with the rendered part's name. `--dry-run` must refuse the same way.

For sequences, `--verify` and `--skip-existing` probably only open the rendered part today. A frame whose last part is cut short would then look whole, so the completeness check needs to cover every part. That check lives in the frame-checking code, which I still need to look at.

The tests should write real multi-part files through OIIO, with a half beauty using piz, a float Z part holding a NaN payload, an infinity and negative zero, and a half diffuse part with an offset data window. They should cover beauty-first and depth-first files. For each part they compare names, channel formats, windows and attributes, and compare the rendered part's samples with a single-part render of the beauty alone. The rest cover in-place rendering, --drop-parts to EXR and PNG, each refusal including the one-line message and the missing output, a truncated sequence frame that --verify reports and --skip-existing renders again, and an input swapped between ReadImage and EncodeImage.